The quick check for whether a line may hold links handles only whole sixteen-byte blocks at a time, then falls back to checking the leftover bytes of longer lines one by one. That tail should be covered at block speed too, as the right-to-left check now does. Every '@' and every "//" must still be found wherever it stands, with no false positives.

Today mayHoldLinks, under SSE2, steps through full blocks. In each block it looks for '@' and for two adjacent slashes, including a slash in the last lane followed by a slash in the next byte. Any bytes past the last full block then go through the scalar loop. I want a line of sixteen bytes or more to have its last bytes read as the sixteen that end it. That block overlaps the one before, and a pair found twice is still one pair, so the overlap costs nothing in correctness. To do this I pull the per-block test into a lambda taking the start offset. I run it over the full blocks, then, if any bytes remain, once at size minus 16, and return the result directly. Lines shorter than sixteen bytes still go through the scalar loop.

The cross-end check needs care. The condition from + 16 < size keeps it from reading past the text, so for the final block it simply does not fire. A pair straddling the last full block and the tail is still caught, both by that block's cross-end check and by the overlapping block. When size is a multiple of sixteen, at equals size and the extra block is skipped. The test should try every length from 0 to 70: single slashes three apart must give false, and an '@', or a slash pair, at every position must give true.